The map's width and height now come only from the loaded map definition's properties, and MapState no longer carries its own width and height fields. The scene fuzzer still sets those old fields, so it no longer builds. It should set the map size through the definition again, keeping the same sizes as before, including the zero-width case.

The fuzz entry point decodes a scene byte and a scroll byte into map state. Width is zero when the top two bits of the scene byte equal 3, and otherwise 3 plus those bits. Height is 2 plus the low two bits of the scroll byte. It writes these to gMapState.width and gMapState.height. Other code now reads map size through MapState::Width and MapState::Height, and the draw-order test fixture writes gMapState.mapDef.properties.height directly. So the fuzzer has to write the same place. I keep the exact formulas so the inputs it reaches stay the same, and a zero width is still fed to the drawing code.

I write the fields directly instead of going through an accessor. The draw-order fixture does the same for height, and I don't know of any setter. I should check that nothing else in the fuzzer reads or writes the old fields. Beyond that, the check is that it builds, and that the decoded sizes are the same as before for the same bytes.